The command line's --save-coeffs (on fir, iir and load) writes the coefficient file through its own route. It calls the file writer directly and does not go through the window's Save/Load command. If the window's Save Coefficients changes what it writes, or which checks it makes first, the command line can drift from it without anyone noticing. The command line should do exactly what Save/Load's Save Coefficients does when its dialog is answered with the given path. It should report the same refusals, and a file that cannot be written should keep its path, reason and exit status.

Today SaveCoeffFileOption takes the document and the structure flag. It builds the text with files::CoeffFileText and writes it with files::WriteOutputFile. On failure it prints the path, resources::kCannotBeOpened and the writer's reason, then returns kExitFileError. None of this touches the view, so it duplicates Save Coefficients instead of exercising it. The load command and the VHDL options are also moving to pressing the window's commands through the Session, so this is the last direct-file route in that family.

I'll add PressSaveLoad. It prepares an Ok answer for the kIddSaveLoad dialog with the action radio selected, prepares the file dialog with the path, and presses kIdcSaveLoad, returning the notices. Load uses it with kIdcLoadCoeffs, and --save-coeffs uses it with kIdcSaveCoeffs. SaveCoeffFileOption then takes the Session instead of the document and the iir flag; the window probably knows the structure from its form. If there are no notices, the result is kExitOk. Otherwise I print the notices. A message-kind notice means the open failed. In that case I keep the old stderr line, but the reason now comes from the view's m_strFileReason, because the window's fixed text leaves it out. The status stays kExitFileError. Any other notice, such as a warning or a failed check, gives kExitInvalid. That is a new outcome that did not exist before.

Callers in fir and iir still need updating to pass the session, and I need to check that m_strFileReason is set on a failed write. Tests should cover three things. The written file should match what Save Coefficients writes. An unwritable path should give the path, the reason and exit status 4. A refusal from the window should give exit status 2 with its text printed.